The fiber-list tests are long and partly defeat their own purpose. The exhaustive walk that the fast enumeration is checked against borrows the gcd/duplicate/genus acceptance, the chain building and the line formatting from the code under test, so a fault in any of those would appear identically on both sides and go unnoticed. The file therefore also keeps separate tests for those helpers, plus progress and cancel tests that sit apart from the other progress tests. I want the walk to stand on its own, and the fiber tests cut down to hand-worked anchors plus the sweep.

Right now the test file has a table of worked examples run through `fiberLines`, a table test for `fiberListLine` with its asterisk mark, a table test for `acceptFiber`, the sweep that compares `fiberLines` with `oracle::fiberLines` for m from 2 to 9, r 2 and 3, b 3 to 6 under nine option sets, and two tests on `enumerateFibers` with a `Progress`, one of them threaded. The comment on `acceptFiber` says why it is tested separately: the described walk uses it too. That is the real weakness. The oracle calls `acceptFiber`, `fiberFromParts` and `fiberListLine`, so the sweep can only catch differences in the partition walk itself, not in acceptance, chains or the printed line.

So I am making the oracle derive those three things itself. It gets its own acceptance check: the gcd of m with all parts must be 1; with `noDuplicateBranches` no two adjacent parts may be equal, which works because parts come largest first; and a required genus must match 2 minus twice the genus against `hurwitzSum`. It also gets its own chain builder starting at a with c0 = m, plus its own line text with the 21-asterisk mark when crusts are at most 2. `std::gcd` replaces the model's `gcd`, which drops the oracle's dependence on the model arithmetic and fiber-data headers. I also add a comment saying the rules are read here rather than taken from the census stage on purpose. I could instead keep the shared helpers and their dedicated tests, but that keeps the blind spot and splits the checks. With an independent oracle, the sweep now covers acceptance and line format for every size it visits. The `acceptFiber` and `FiberListLine` tests can go, and so can the model include in this file.

The worked examples stay because they anchor the oracle itself. If the oracle and the fast code agreed on something wrong, only hand-checked rows would notice. I am writing expectations as one string joined with '|' and sharing the 7,2,3 prefix between the plain row and the first-multiplicity-6 row, so each row reads as the listing it is. Rows that the sweep already reaches I am dropping: the 5,2,3 without-duplicates empty case and the too-few-branches 4,3,3 case; I am also dropping the two- and third-position multiplicity rows. I keep more-branches-than-m·r, since b = 7 lies outside the sweep. Four dropped cases are not reached by the sweep: m below 2, the two- and third-position multiplicity rows, and the crust count beyond 32 bits in the line text. I still need to check whether something else covers them before I let them go.

The sweep's option sets move inline as a local array per m, written with designated initializers. A small helper builds the required-multiplicity options. That removes the positional `FiberOptions{true, 0, false, {}, false}` forms, which were easy to misread, though it relies on the field order in the struct declaration. The extra check at 10,3,6 with `atMostTwoSimpleCrusts` stays, since it is the first size where that option keeps lines, and it now also exercises the oracle's own asterisk mark.

The cancel and fraction tests leave this file. They go into the subdivisor listing test file next to its own cancel tests, whose header comment I am updating to mention the fiber list's progress and cancel. That file then needs the fiber enumeration header. With them gone, chrono and thread are no longer included here.

What the tests must pin down afterwards: the hand-worked listings in exact order, including the 6,2,3 case where (4,4,4) fails the gcd test and the no-duplicates case that leaves only (5,4,3). Also exact equality between the fast and exhaustive listings across the whole sweep, with more than 100 non-empty cases so the sweep cannot pass vacuously, and a non-empty marked listing at 10,3,6.